The history report includes the report writer's header just to escape HTML, so history depends on output for a tiny text helper. Many general-purpose helpers (URL tools, bot-challenge detection, fetching, statistics) also sit under scan/ even though output, history and UI use them. I want the folders to reflect what each piece does, so that dependencies stay one-way and each module can be understood alone.

Right now this file defines htmlEscape, a plain switch that turns & < > ' " into entities. Its declaration sits at the bottom of the report writer's header, next to the class with m_history. The history report includes that header only for the escaper, which makes history depend on output. At the same time, this file includes PartnerOutcome from output/, BotChallenge, ScanStatistics and UrlTools from scan/, and so do several other sources. I'm moving the escaper into web/HtmlEscape.h beside UrlTools. That is better than keeping it here and having history include output/ReportWriter.h. The same pass reorganises the rest: BotChallenge, PageFetcher, HostGate and RobotsCache go to net/, ScanStatistics to model/, PartnerOutcome to history/, and the HrefValue, PageText and LinkNotes helpers to analysis/.

The escaper moves without any change to its body. It must still handle all five characters for both text content and quoted attributes, so I'll keep the comment with it. Every includer has to be updated, including the tests and Presentation. Any caller that relied on the report writer header for htmlEscape probably now needs the new header instead. In ScanController, the pure helpers pageLimitFor, expectedLinks, readTimeout and parallelSites move to ScanLimits, and the existing tests that call them need the new name. Those tests should keep pinning the edge cases: " 7 " gives 7, 32767 is accepted, 32768 falls back to 1, "3x" falls back to 1, index 12 gives 500000 and index 13 gives -1.